At the exact accuracy level, one line of a figure pattern can draw several rows. Because of that, the preview findings for such a pattern name only the line number, so the reader can't tell which rows a warning or error is about. Findings should name every row a line draws, for example "Rows 1, 3 (line 6)".

Today GridLines describes a contiguous run: line firstLine + r − 1 is row r. LinePlace turns that into "Row r (line n)". FigureOffer fills it with a fixed first row line of 6 and the figure's row count, and only when the accuracy is not exact. At the exact level merged families break the one-line-per-row mapping, so the offer leaves rows empty and every finding reads "Line n". The hatch writer already knows which rows each line draws (FigureHatch::lineRows). I'll carry that per-line list in GridLines as an optional vector, and when it is set let it override firstLine and count. I prefer this to computing an offset, because the contiguous form cannot express a line that draws rows 1 and 3.

The figure offer then passes hatch.lineRows at every level. That also drops the hardcoded line 6 and the exact-level special case. LinePlace falls back to "Line n" for line 0, for lines past the end, and for lines with an empty list such as headers or comments. It says "Row" for a line with one row and "Rows a, b" for a line with several. NoteWrittenMisses needs the same mapping so its read-back names the right row. A test should pin a merged line, a single-row line, the out-of-range and empty cases, and the full finding text.